The on-screen till tests that click elements and type text are flaky on a shared test desktop. Other programs there sometimes open their own windows, which may cover the till or take the keyboard focus. When that happens, a click lands on the wrong window, or the typed keys go elsewhere, and the test fails far from the cause. The helpers should tolerate a briefly covering window and, if the problem persists, report it clearly.

Right now `click` waits for the element, takes the centre of its bounds from the last frame, scales it by `last.scale`, moves the pointer there and presses and releases the left button. Nothing checks that the till's window is actually the one under that point. The typing helper waits for the element to take focus and for a new frame to be drawn, then calls `send_text`. It never checks that the till is the foreground window, and synthesized keys only reach the foreground window. So when some other program pops a window on the test desktop, the input silently goes astray, and the failure shows up later as a wrong value or a missing state change.

The fix is to poll before acting. For a click, I convert the client point to screen coordinates with `ClientToScreen` and wait until `WindowFromPoint` there, taken up to its root with `GetAncestor(..., GA_ROOT)`, is `hwnd()`. I take the root because the point may fall on a child window of the till. For typing, I wait until `GetForegroundWindow()` equals the till's handle. I use the existing `poll` rather than trying to raise the till myself. The intruding window belongs to another program, and pushing it aside or stealing focus could hide a real problem and fight Windows' foreground rules. Waiting also covers the common case where a transient window closes on its own.

If the poll times out, each helper returns an `AssertionFailure` that names the element: "another window covers" it, or the till "lost the keyboard". I compute the client point once and reuse it for `move_pointer`. A test should cover a window placed over the till and check that the click either succeeds once that window goes away or fails with that message.